Every benchmark executable repeats the same startup code in main: default Qt to the offscreen platform when none is set, create the application, then run Google Benchmark. The copies can drift apart. All benchmarks should share one startup path, with behaviour unchanged.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files contain the same block; the only difference is that the application variable is named app in one and application in another. Three copies of boilerplate invite drift. For example, one benchmark might later honour a flag that the others ignore.

I'll move this sequence into a shared helper declared in a small header, offscreenbenchmain.h. Each main becomes a single call that returns the helper's result. The order has to stay the same: the environment variable must be set before QApplication exists, or Qt picks its platform too early. QApplication must also be built before benchmark::Initialize consumes argc and argv. The helper therefore takes argc by reference, or as a mutable value it passes through, so both Qt and the benchmark library see it the same way. An explicitly set QT_QPA_PLATFORM must still win. The build setup for the benchmark targets probably needs a look so each target compiles or links the helper. There is no test beyond checking that every benchmark still starts headless and runs.